When a result field that is bounded only by single precision holds a value the calculation cannot give, the message shows the raw limit, for example "accepted: 0 to 3.40282e+38" or "（接受範圍 0 ～ 3.40282e+38）". No user thinks in that figure, and it hides what the field really takes. I want these messages, in both English and Chinese, to say "a number 0 or more" or "any number", keeping ", or -1" where it applies. The limit should appear only when the value really exceeds it, written readably as 3.4 × 10^38.

Today `UntakenResult` parses the value with `platform::TryStrToFloat`. If the number lies in `range.min`..`range.max`, or is -1 where `orMinusOne` allows it, nothing is reported. Otherwise it returns a bare `Taking(Takes::Result, ...)`. `TakenText` then formats both bounds with `platform::FormatG(..., 6)`. For fields whose upper bound is `FLT_MAX`, such as pcu, wden, nwden, awavs and eqflow, that produces "3.40282e+38", and for eqflow "-3.40282e+38" as well. The message is the same whether the value was "nan", "-5" or "1e308". The bound is a storage limit, not a rule about the quantity, so showing it for a negative speed misleads.

Simply dropping the upper bound would not work. A value such as 1e308 or 4e38 is refused precisely because of that bound. If the message said only "a number 0 or more", it would contradict the refusal. So I am splitting the two cases. When the value is beyond single precision, the result carries `FormFault::TooLarge`, and the text names the range with a readable largest figure. Otherwise the text describes the field in words. To know which case applies, `UntakenResult` has to record the fault.

First, an out-of-range number whose magnitude exceeds `FLT_MAX` is marked too large, but only when `range.max >= FLT_MAX`. A field like fw, with a max of 2, keeps its plain "0 ～ 2" range. Second, a value that fails to parse at all may still be a decimal number that overflows even long double, like "1e5000". I want that marked too large as well, so I check it with `platform::IsDecimalNumber` on the trimmed value. "nan" and junk text fail both checks and get the wording form.

In `TakenText`, a `Takes::Result` with `max >= FLT_MAX` gets its own branch. For a too-large value the range starts at either the least value or minus the largest figure, depending on the sign of `min`. Otherwise the text is `codeBefore` plus "a number 0 or more" or "any number", again chosen by whether `min < 0`. The ", or -1" suffix still follows when `orMinusOne` is set. The new phrases and the largest figure go into `TakesTexts` for both editions. The Chinese largest figure has no spaces ("3.4×10^38"), while the English one does.

In the test table, the pcu nan case becomes "a number 0 or more, or -1", covering the -1 suffix in the wording form. The eqflow 1e39 case covers the negative range written as "-3.4 × 10^38 to 3.4 × 10^38". The nwden 1e308 case covers the too-large form, and wden nan and awavs -5 cover the word form. fw stays unchanged as a control.

I also want a row with a line-33 value of 600 'x' characters next to 4e38 on line 40. It should pin down that a non-number gets the word form and that the value in the message is shown cut to `kShownValueChars` followed by "...". Building that expected text needs concatenation, so the `en`/`zh` members of the expectation struct become `std::string` instead of `const char*`. The empty "" for fw still converts fine. The 4e38 row checks an overflow just past the limit rather than a huge one.